The FAT16/FAT32 parser and the exFAT parser each carry their own copy of the same plumbing. That covers what the scan hands over, the stop and status checks, volume-relative reads, inserting the "ROOT" top item, and loading the first FAT into memory or reading entries from disk. The copies can drift apart, and every fix has to be made twice. I want this common ground kept in one place that both parsers use. The scan behaviour of each parser must stay exactly as it is today, and their public surface (clusterSize, clusterLimit, stopFlag, rootItem, attachReader) must stay usable as before.

Today FatClass and Fat64Class each hold their own volume_, tree_, reader_, sink_, control_ and options_. Each also has its own clusterSize_, fatStart_, clusterLimit_, fat_ and visited_, and each implements stopRequested, status, readAt and attachReader by hand. In FatClass, stopRequested calls control_->checkPoint() and then tests stopFlag. readAt clears dest and then calls readAtUnsigned. attachReader inserts "ROOT" as a folder item that names no entry. loadFat returns early when clusterLimit_ is below 2 or above kMaxFatEntriesInMemory (16u << 20 entries). It catches bad_alloc, and the le16/le32 decode depends on bits_. nextCluster falls back to reading one entry from disk when fat_ is empty. The exFAT class probably repeats most of this almost line for line.

I am putting the shared state and helpers into a base class, FatFamilyVolume, that both classes derive from. A free-function helper module would also work, but the duplicated state is the bigger problem, so a base class fits better. The base takes the ScanContext, owns the copy and assignment deletion and the virtual destructor, and keeps clusterSize, clusterLimit, stopFlag, rootItem and attachReader public. That way callers that go through a FatClass or Fat64Class reference keep compiling. The FAT table logic becomes loadFatTable(entryBytes) and fatEntry(n, entryBytes), parameterised on 2 or 4 bytes per entry. FatClass then passes bits_/8. The fat_-or-disk lookup in nextCluster reduces to a single fatEntry call, while the formattedDriveFlag and range guards stay in FatClass. I am also adding linkInRecordOrder as a template on the record type, since both record vectors link children under parentIndex in disk order.

Some edge cases need care. The memory cap, the early return for clusterLimit_ below 2, the bad_alloc fallback and the "unreadable reads as free" rule must carry over unchanged. The constant moves with the code into the base. The FatClass constructor must initialise the base before bits_. Fat64Class becomes final, so I should check that nothing derives from it. Its own loadFat and nextCluster presumably switch to loadFatTable(4) and fatEntry. That still needs a look, because exFAT FAT entries are 32-bit. Headers that include unordered_set only for visited_ can rely on the new header, but cpp files that used memset or array should keep their own includes.

Tests should pin down the following. A FAT16 image and a FAT32 image each produce the same records and tree as before. nextCluster returns the same values both with the FAT held in memory and when it is read from disk; the disk path can be forced by a cluster count over the cap or by a failed allocation. A stop flag set mid-scan still halts both parsers. A record whose parent is out of range, or is the record itself, is left unlinked.